Comparing two editions today counts every spelling variant as a real difference. For example, "dabid" against "dauid" is reported the same way as a changed word. Users who study wording want a choice of how such variants count: counted as now, marked in green but not counted, or ignored. The choice should be kept across starts and recorded with saved results. Users should be able to add their own variant pairs in a file in their user folder. A bad line in that file should be named and skipped, and the run should go on.

At present the main window builds WindowRun with a fixed set of controls: the two edition choosers, the threshold spin box, the exact-positions check box, the compare and stop buttons, the found-count label, the progress bar, the panes and the list boxes. Nothing about spelling reaches the run. FactsNow records the editions, the threshold, exact positions and the date. WindowSettings persists the choosers and the scroll-both switch. I need a spelling combo box, cbSpelling, whose items follow the order of SpellingMode. It has to flow through the run, the saved facts and the settings.

Most of the work sits in the run. It reads the combo index into options.spelling, clamped to the three modes. It asks a spellingRules callback for the rules unless the mode is Count, and the found label gains a "(+N spelling only)" suffix under Mark. In this window I only wire the pieces together. cbSpelling goes into WindowRun::Controls after exactpositions and into WindowSettings::Controls as a trailing field. That field defaults to null, so tests that build the settings without it still work. The run gets a callback that returns the rules of a freshly loaded list.

I load the list on every run instead of once at startup. That way an edit to the user's file counts at the next run without a restart. LoadSpellingList resets spellingList_ to empty, reads the file from folders_.user under kSpellingFileName with the same byte cap as the settings file, and parses it inside Guarded. A missing or unreadable file then leaves the built-in rules alone. Problems from parsing are gathered into one non-critical message that gives the path and each line number with its reason, so bad lines are named and left out rather than stopping the run. The callback returns a pointer into the member, so that member has to outlive the run. It does, since the window owns both.

In FactsNow, facts.spelling is set only when the index is above zero. The "Spelling" key in the result record is written only when the value is present, and reading accepts only "1" or "2". So results from a plain counting run keep their old record form, and a bad value is dropped rather than trusted. The settings side also writes the spelling value only once it differs from counting, or once the key already exists, so ini files of users who never touch it stay unchanged.

A test should run two small editions that differ by the same spelling variant in both verses and one real word change under each mode. Counting should find 2. Marking should show "1 (+1 spelling only)" with "dauid" in green in the right pane. Ignoring should show "1" and no green. It should also check that the combo's choice survives closing and reopening the window. Whether the report writer prints the spelling line in its HTML output still needs a look.